Neither System.to_file nor Molecule.to_file can write MOL2 with real residues. Every atom ends up in one generic substructure, which loses the residue information that other tools read. A `residues=True` keyword should allow this for MOL2 and reject it for any other format. Separately, asking to_file for LAMMPS data should fail with an error that points users to the method that writes it.

This header holds the format-option checks that System and Molecule share: refuse_guess_bonds and sdf_records_option. Today an unsupported format in to_file just throws "Unsupported file format: {}" inline in each binding. Since lammps-data is becoming a format that from_file reads, a user may reasonably expect to_file to write it too, and the bare error would not tell them where to go. So I'm declaring two shared helpers here instead of duplicating logic in both bindings. check_residues_option raises ValueError when residues is true and the format is anything but mol2. refuse_write_format is [[noreturn]] so it can end to_file without a trailing throw. For lammps-data it names System.to_lammps in its message.

One edge case is an empty format string, which the message should show as ''. Both to_file bindings need the new keyword-only, noconvert `residues` argument, and the docs need updating. Tests should cover residues=True on sdf/xyz raising ValueError, to_file to .data naming to_lammps, and residues=True on mol2 producing a SUBSTRUCTURE section.